Several tests cut themselves off from the session bus by copying the same two environment tweaks: dropping the bus address and pointing the runtime folder at the temp directory. The copies can drift apart. One shared way to say "no session bus" is wanted, so every test means the same thing.

The fixture NoSessionBusLifecycleTest calls unsetenv on DBUS_SESSION_BUS_ADDRESS in its constructor. It also sets XDG_RUNTIME_DIR to std::filesystem::temp_directory_path(), so that nothing finds a bus in the runtime folder either. It then switches to virtual time. The same two calls appear in the program test's loop and in the downloads lifecycle test. I will move them into the test support code that already holds PrivateSessionBus, as testsupport::withoutSessionBus(), and have all three places call it. That keeps the meaning in one spot: none named, and none in the runtime folder, for this process and for the programs it starts afterwards.

With the calls gone, this file no longer needs <stdlib.h> or <filesystem>. The <filesystem> include moves to the support source instead, which already has <stdlib.h>. The virtual-time call stays in the fixture, because it is not about the bus. Behaviour should not change. The tests that cover a missing bus should pass as they do now. The loop that brings up a PrivateSessionBus after the call still has to work, since the private bus probably sets its own address.